When the connection string points at an SQLite file that isn't there (for example a typo in a shared folder path), startup should not quietly create a brand-new empty database and its folders. That would leave users working against a ledger nobody else sees. It should report a failed connection and continue as Guest, creating nothing anywhere. Likewise, if the path names an SQLite file that belongs to some other program (it has tables but no Ledgra schema version), startup must refuse with a clear fatal message and leave that file byte-for-byte untouched, with no -wal, -shm or -journal files next to it.

Startup reads LEDGRA_CONNECTION. For an "sqlite:" path, today it probably opens the file in a create-if-missing mode, and along the way it may create missing parent directories. Once the file is open it would likely run schema setup or migrations against whatever it finds there. With a typo'd path that gives a silently created empty database. With a foreign database file it risks writing our tables into it, or at least leaves journal or WAL side files behind. I still need to check the connection code to see exactly where creation and directory making happen.

The behaviour I want splits into two cases. A configured path that does not exist should be treated as an ordinary connection failure. That takes the same "DB Connect Failed" message box and Guest fallback the app uses for unreachable databases, and Main() still returns true. Nothing is created, and that includes the default data directory, so the fallback must not quietly open a default location. An existing file that has tables but no Ledgra schema version is different. It is a configuration mistake serious enough to stop on, so it gets a "Fatal Error" with the exact wording "is a database of another program (it has tables but no Ledgra schema version)", and Main() returns false. I prefer checking before opening for write: open without create, and probably read-only, inspect sqlite_master and the version marker, and only then decide whether to initialise. Opening read-write and rolling back would still risk WAL or journal files appearing. An existing empty file, with no tables, should presumably still count as ours to initialise, but I should confirm that matches current first-run behaviour.

Other code that opens the database, such as the default-location path, may need the same no-create rule, and any directory creation ahead of the open has to go.

The tests should pin down several things. In the typo case: exactly one prompt with its title, Guest identity without administrator rights, and neither the typo'd folder nor "data" existing afterwards. In the foreign-database case, I build a real SQLite file with a Recipes table. The test checks the fatal title and the message substring. It compares the file's contents before and after, and asserts that no -wal, -shm or -journal sibling exists.